The main window opens with the keyboard focus on Transfer whenever a schedule is ready to send, because Transfer comes first in the tab order. The day should always start on the text editor's button instead. Only the main window is fitted to a small or scaled screen. Every window should open no larger than the room available.

Today setVisible applies the designed split and, on the first show, calls fitToScreen, which just hands this window to fitWindowToScreen. Only the main window gets that treatment. I want every window to start within the screen, so I am moving the fitting into prepareApplication as an application-wide installWindowFit, set up next to the style. I still need to check that it really covers the main window's first show the way the old call did. Once it does, the fitToScreen member and its declaration go.

The focus problem comes from Qt giving the first tab-order child the focus on show. When a schedule is loaded, that child is an enabled SpeedButtonSchTransfer. On the first show I will give BitBtnText the focus before QMainWindow::setVisible runs. I do this only when nothing already has the focus and the button is enabled, so I don't override a deliberate choice or focus a dead control. A test should load a schedule, confirm Transfer is enabled, show and activate the window, and expect BitBtnText to have the focus.